When the engine starts with no opening book present and none installed, it prints "Cannot open opening book: tarrock.bok: No such file or directory" on its output. xboard reads "No such file or directory" at start-up as a failed start and refuses the engine. A missing default book should only be noted in the log file.

Today EngineMain calls OpenBook with whatever ChooseBookFile picks. When fopen fails, OpenBook switches the book off and sends "Cannot open opening book: name: strerror" through PrintInfo. That message goes to the screen as well as the log, so a GUI sees it. The test's Banner string even records it as part of a plain run's start-up output. I want OpenBook to take a flag, defaulting to off, that sends the message through a new log-only printer. This happens only when the flag is set and errno is ENOENT. Other errors, such as a permission problem, still go through PrintInfo. The caller sets the flag only when the user gave no BOOK option. A book the user named and that is missing should still be reported loudly. The log-only printer should write nothing when there is no log file or when output is switched off.

In the test, the Banner drops the "Cannot open" line but keeps "Open book: tarrock.bok". The log test should find "Open book" followed by the "Cannot open" message in the log. It should also check that standard output contains no "Cannot open opening book".